The slow-stage protection defaults for voltage and frequency are written over an inverter's own settings when a register reads as 0 or 0xFFFF. The second, confirming read has the same shape as the poll read it is meant to check. A late reply to an earlier read of that shape can therefore pass as the confirmation, and defaults can overwrite settings the inverter actually holds. The confirmation should only be accepted if it can truly come from its own request. A stray or late reply must leave the registers untouched until the next pass reads them again.

Today `WriteSlowDefaults` takes the six slow-stage words from the poll read's reply, at `s.from`. For `kUacSlow` that read is 33552 x12; for `kFreqSlow` it is 33610 x6. If any word is unset, it issues exactly the same request (`s.blockFirst`, `s.count`) again. It reads the six words from the same offset and writes a default only where both readings are unset. Modbus RTU has no transaction number, so a reply arriving after its time-out answers whatever is asked next. If that late reply belongs to the first block read, or to any other holding read of the same length, the "confirmation" is just the first reading echoed back. The two-reading rule then protects nothing.

I want the confirming read to have a shape that no poll read of holding registers has. For voltage, 33553 x11 still lies in the voltage block, and the slow-stage words sit at offset 5, from 33558 through 33563. For frequency, 33610 x11 runs on into the reactive-power registers 33616–33622, which the inverter answers, so the words stay at offset 0. With that, a late reply of another length is refused by `ReplyUsable`'s length check. An 11-word input-register reply is refused by its function. The one case left is a late reply of the confirming read itself, from an earlier pass. For that, I call `link->QuietBeforeNextRequest()` before the request, so the line has to fall quiet and whatever trails in is thrown away first. The line-guard comment says a read that a write rests on is allowed to cost this wait, so ordinary polling keeps its pace.

I could have lengthened or shifted the read by one register without a rule behind it. But the protection only holds if 11 stays unique among holding reads, so that needs pinning down rather than assuming. `SlowStage` gains `confirmFirst`, `confirmCount` and `confirmFrom`, and `SlowWords` takes the offset directly instead of the struct, since the two readings now sit at different offsets. The behaviour on failure stays as it is. A link failure on the request returns 1, an unusable reply returns 0 so the next pass reads again, and a write still happens only where both readings are unset.

The frame expectations in the protection tests have to change. The voltage cases now expect `ReadHolding(33553, 11)` after `ReadHolding(33552, 12)`, and the frequency case expects `ReadHolding(33610, 11)` after `ReadHolding(33610, 6)`. The following writes and reads stay the same.

A new test should run every poll item with every stored panel shown, including every AC layout's items. It should check that any holding read asking for 11 registers is one of the two confirming reads. It should also require a fair number of reads overall, so that a pass that never reached the panels cannot pass vacuously. If someone later adds an 11-register holding read to the poll, this test fails and says which frame broke the rule.